Settings memory and the news-window switch are written into the program folder, so a copy installed in a folder the user cannot write to loses those choices. Installed copies should keep them in a per-user place, while portable copies keep working as they do today.

Right now every file the program touches is joined onto one path, `programFolder`, with `inFolder`: the settings file 数据库/Kelvane, v.sz for the news switch, and the feature description text. The test fixture fills that single path from `programFolderPath` or, when that is empty, from `folder.path()` plus '/'. Because reading and writing share one folder, nothing can separate the shipped data from the user's own files. So I am replacing the single folder in the services with a locations value. Callers then ask it for a read path, a save path, or the data folder, instead of joining paths themselves.

In the fixture, the default must be the portable form built from the same path as today. That keeps existing tests unchanged, including the rule that a missing 数据库 folder is not created. An optional override, set before `window()`, lets new tests supply an installed layout. Those tests should pin that saves land in the user folder, which `savePath` probably creates, and that reads probably fall back to the data folder when there is no user copy. The `readPath` fallback rule still needs a look.